Error reporting depends on a shared text field in the loop state. Every caller first writes its message into that field and then calls the error display, which reads it back. The same field also carries typed answers, menu keys and macro actions, so the hand-off is fragile. A message can be overwritten, or a leftover value can be shown. Callers should hand the message to the error display directly, and what appears on screen should be unchanged: the message, the settings summary and "press a key", with long messages given the row above.

Today HandleError copies a message into app.loop.ioText and then calls ShowError(app). That happens for "file not found", which uses fileName plus the suffix, and for the ReportText result. ShowError stops any playing macro, redraws, shows the settings summary and calls ShowErrorLine. ShowErrorLine reads ioText back, pads it to a multiple of kPrintZone, and appends the press-a-key message. When that line is wider than the columns less one, it writes the message, cut to that width, on row 24. Other callers do the same kind of staging, such as the block-file refusal and the path loader's "not a path file". Each of them relies on nothing touching ioText between the write and the read. That field is also being moved away from carrying menu keys, answers and macro actions, so error text should not depend on it either.

My plan is to give ShowError a const std::string& message and pass it through to ShowErrorLine, which uses it in place of ioText for both the full line and the row-24 copy. I could have kept a setter wrapper around ioText, but that leaves the hidden coupling in place. A parameter makes each call site say what it shows. The padding, the width check and the row choice stay exactly as they are. The header declaration and its comment need updating, and every ShowError caller must build its string inline, including the ones that throw Resume. I should search for any remaining writes to ioText that only fed ShowError.

Tests should pin down the screen output rather than the plumbing. A file-not-found error should still beep and show the name with " - File not found". A message too long to share the bottom row with "press a key" should still appear on row 24, cut to the room. A read-past-end error should still return kAfterCommand without showing anything. Playback-only mode should still exit after the key.